When a message handler in the main window procedure throws a C++ exception, the exception unwinds through Windows' own dispatch frames. That is unsupported and can crash the app or lose the error. Exceptions raised while handling window messages should instead come back to the program's own code after the message has been dispatched. They should then be reported like any other failure, and shutdown should still happen cleanly.

Today MainWndProc is the CALLBACK that Windows invokes. It switches directly on the message and calls handlers such as the WM_DESTROY case, with DefWindowProcW as the default. Nothing catches there. Any throw from a handler therefore propagates out of the callback through system frames, back through DispatchMessageW or window creation. That is undefined territory on Win32.

I'll move the existing switch into an internal RouteMainWindowMessage. MainWndProc then becomes a thin try/catch wrapper that stores std::current_exception() in a file-scope exception_ptr and returns 0. It only stores a failure if none is already pending, so the first error wins and later cascading ones are dropped. One edge case matters. If WM_DESTROY itself throws, the PostQuitMessage from its handler may never run, so the catch posts it to keep the message loop from spinning forever. A public RethrowWindowProcedureFailure clears the slot and rethrows. RunProgram calls it after each DispatchMessageW, and also after Initialize, because window creation sends messages synchronously. I considered marshalling the error some other way, for example through an error code. Rethrowing keeps the program's existing exception handling unchanged. Sent messages that arrive outside DispatchMessageW are probably only caught at the next check, which I accept. A test should make a handler throw and confirm that the same exception surfaces from RunProgram's loop, that only the first failure is kept, and that a throwing WM_DESTROY still quits.